The host application's demo fleet code depends on POSIX-only facilities: process ids, file unlinking, thread-safe local time and rename that replaces an existing file. Because of this it cannot be built for Windows. The demo database still has to be built the same way everywhere. It goes into a temporary name of its own beside the target and then replaces the target whole, and leftovers are cleaned up. Regenerating the demo over an existing database must keep working. Errors must still name the file and the reason.

MakeDemoFleet writes into a temporary named after the process id, with the id taken from getpid and printed as %ld. Before writing, it unlinks any leftover of that name. It then hands the temporary to FleetWriter and moves it over the target with std::rename. If that fails, it captures errno, unlinks the temporary and throws StoreError with strerror. LocalToday calls localtime_r on the current time. getpid and unlink need unistd.h, and the file also includes fcntl.h. On Windows, localtime_r does not exist, and std::rename refuses an existing destination. So a second run would fail exactly where replacement is the point.

I could scatter #ifdef _WIN32 blocks through this file. FleetStore, TimeText and TrackWriters need the same primitives, though: exclusive create, close, remove, sync, local time, local-to-UTC conversion and process id. So I'd rather put them behind one sys:: layer in HostSystem.h. Here that means sys::LocalTimeOf in LocalToday, sys::ProcessId in the suffix, sys::RemoveFile for both unlinks, and sys::RenameReplacing for the final move. With that, both POSIX includes go away.

Some edge cases need care. The failure path still reads errno after RenameReplacing returns false, so the Windows implementation of that helper probably has to translate its error into errno, or the message will be wrong. ProcessId must return something %ld prints correctly. RemoveFile on a name that does not exist must stay quiet, as unlink did. A test should run MakeDemoFleet twice on the same path and check that the second run replaces the first and that no .tmp- file is left behind. It should also check that LocalToday agrees with the local calendar date.